When a session goes inactive and its crash set is stored, the code lets go of the crash records that set took from the hook's file. Crash marks may have been restored before this run read the records, and then the crash folder is not known yet. In that case the release should wait until the records have been read, not run against an empty folder path.

Today `reportInactive` writes the session entries into `fileCache_` and closes the timers. Then, if `synchronize()` succeeds and `crashTaken_` is non-empty, it calls `DUVCrashCapture::release(crashDirectory_, crashTaken_)`. The marks in `crashTaken_` can come back from an earlier run's stored state before this run has read the hook's file. When that happens, `crashDirectory_` is probably still empty, and release would look for the hook's file under an empty folder path. That gives at best a wasted attempt, and at worst the wrong place.

My fix is to also require `!crashDirectory_.empty()` before releasing. The marks stay in `crashTaken_`, so a later stored set, after collection has set the folder, still releases them. Nothing is lost by waiting. I should check that the collect path sets `crashDirectory_` and that a later `reportInactive` or sync retries the release. A test should restore marks with no folder known, go inactive, and confirm no release happens. After collection, the records should be discarded.